The SIMD block scanner builds its per-lane mask lambdas for both the SSE2 and AVX2 paths from one generic template over compiler vector types. The lambdas currently take vector arguments by value, and the calling convention for such arguments differs between SSE2 and AVX2 code. The scanner should work correctly and consistently on both paths, and the comment should say why vectors are never passed by value.

Right now `add_lane` is a template over `V` and `U` that the SSE2 `scan_block` and the AVX2 variant each inline. In both, the `bits` lambda takes its vector by value: `v16 x` for SSE2 and `v32 x` for AVX2. The AVX2 lambda is marked `target("avx2")`, but the template that calls it is compiled in whatever target context it is inlined into. Passing a 32-byte vector by value depends on whether AVX is enabled for the function, because it goes in a ymm register or through memory. That means caller and callee can disagree on how the argument travels, or the compiler warns about an ABI change. The same issue probably applies to the 16-byte case under other target combinations.

The fix I want is to have both lambdas take `const v16&` and `const v32&`. A reference is passed as a pointer, so the convention no longer depends on the target. The lambdas are inlined anyway, so I expect no cost. Another option is to let the template take `V` by value and rely on inlining, but the lambda's signature is what crosses the target boundary, so that would not help. I'll extend the template comment to record the rule. The sibling `low_bytes` template and its `Sum` lambdas follow the same pattern and need the same change. A test should check that the SSE2 and AVX2 scans return identical `block_masks` on the same blocks, and the AVX2 build should produce no ABI warnings.